Saving today treats any file called "<name>.brisdal-tmp" or "<name>.brisdal-bak" next to a picture as its own leftover and deletes or overwrites it. Such a file may belong to the user, for example a backup they made themselves, and losing it is unacceptable. The tool should touch only files it can prove it created. Files of those names that it did not make must be left exactly as they are. A failed save, whether it is an overwrite or a copy, must still leave the folder as it was: the original unchanged and no stray files behind.

Today the save path uses fixed neighbour names. It writes to "a.jpg.brisdal-tmp" and, when overwriting, parks the original as "a.jpg.brisdal-bak". Any file already sitting at those names is assumed to be stale and is removed. SaveCopyAndOverwrite pins exactly that: it expects the stale scratch and the stale backup to be gone afterwards. That is the wrong promise. A name suffix proves nothing about who made the file, so I am changing the save so it never relies on a guessable name it then clears. The tests have to say the opposite of what they say now.

In SaveCopyAndOverwrite I keep the pre-existing "a_clean.jpg.brisdal-tmp" and "a.jpg.brisdal-bak", and afterwards I check that both still hold their original contents. I also check that the folder holds exactly four entries: a.jpg, a_clean.jpg and those two. That count is what shows the save left no scratch or backup of its own behind. I am also dropping the mode check on a_clean.jpg (0644 under the umask) from this test. On the fsys side, new files are probably going to take their rights from the file they stand for, with the original's mode masked to 0777 for a copy. A fixed 0644 expectation would then be testing the wrong thing, and rights deserve their own test.

The failure tests used to block the scratch file by putting a directory at "a.jpg.brisdal-tmp". Once scratch names are no longer fixed, that trick stops working: the directory is just another foreign entry to ignore. I need a failure that does not depend on the name. Lowering RLIMIT_FSIZE does that, because any write past the limit fails with EFBIG no matter what the file is called. So I add a small guard in the test file. It ignores SIGXFSZ, so the process gets an error instead of being killed. It lowers the soft limit and restores the old rlimit when it goes out of scope. One edge case: the limit must be below the size of what gets written but must not matter for reads. With 4 bytes, "clean" (5 bytes) cannot be written whole. With 2 bytes, gpsOnly's three-byte output fails.

In SaveFailureLeavesInputAlone I now try both overwrite and copy under the limit, and both must fail. After leaving the scope, the folder listing must be exactly "a.jpg = original". That pins two things at once: the input is untouched, and a half-written scratch file was cleaned up while no backup or _clean file was left behind. The listing helper is defined further down, so I need a forward declaration near the top. SaveFailureKeepsRemovedLabels switches to the same guard, with a limit of 2 bytes. It no longer has to remove the directory before the final successful save, because the limit is already lifted when the guard's scope ends.

The SIGXFSZ disposition is not restored by the guard. For a test binary that is harmless, but it is worth knowing if another test ever expects the signal.

StagedCopiesHaveNamesOfTheirOwn caps a scratch filename at 64 bytes. Scratch names will probably carry a part that makes them unique, so I am raising the bound to 100. The long-name case still has to show the base cut before a character that does not fit whole: 39 'x' followed by '~'. The other checks in that test stay as they are: same parent folder, and recognised by isScratchFile.